This test source file does not follow the project's formatting rules. Two standard headers sit out of alphabetical order in the include block, and a diagnostic message in one check is split across lines for no reason. It should conform so that the formatter and format checks report no differences.

The standard include block is almost alphabetical, but `<algorithm>` sits after `<cstring>` and `<utility>` sits between `<fstream>` and `<string>`. A formatter that sorts includes within a block would flag both. In `sees_only_its_own_descriptors`, the message passed to `runner::check` is the string literal joined to `shown`, and it is wrapped onto a continuation line even though it fits within the column limit once the argument alignment is counted. The formatter would probably join it onto one line.

I am only changing layout, not behaviour. I move `<algorithm>` to the top of the group, ahead of `<array>`, and `<utility>` to just after `<thread>`, so the group runs alphabetically. I rejoin the concatenated message onto a single line, keeping the text and the condition exactly as they are. No tests change. Rerunning the formatter over the file and seeing no output is enough to confirm it is correct.